The graph dialogs open their help pages through a separate helper, while the rest of the application has its own way of opening help. Every help command should open its own page of the web help exactly once. An unknown topic should open nothing instead of an empty or broken address.

Right now this file does two jobs. It builds the preview stack, and it also defines openGraphHelp. That helper builds a QUrl straight from appContext().programInfo().helpPage(topic) and hands it to QDesktopServices::openUrl without checking anything. It duplicates the shared openHelpPage. Because it pulls in MAppContext, ProgramInfo, QDesktopServices and QUrl, a graph-preview helper depends on the document layer. I'll delete openGraphHelp and its includes, and switch MAddGraphToChoiceDlg (topic 3), MAddGraphToQuestionDlg (topic 2) and MGraphDialog (topic 4) to openHelpPage. Each of them needs HelpPage.h. I'm not adding a graph-specific wrapper, because a single entry point keeps the behaviour the same everywhere.

openHelpPage itself should return false when helpPage gives back an empty string, so that out-of-range topics such as 5 or -1 never reach openUrl. The test should trigger every help command: main window, graph window, question graph, choice graph and question editor. For each one it should catch the https URLs and assert exactly one open, with path /help/v1/index.html and the expected fragment. It should also assert that openHelpPage(5) and openHelpPage(-1) return false.